The test world for the player screens creates all 300 players without setting an age, so any age-dependent logic sees whatever the default happens to be. Every player should have a fixed, known age, so that tests covering age-sensitive behaviour are deterministic and easy to reason about.

The fixture's SetUp loops over players 0 to 299 and calls feldspieler on each, then turns players 0, 1 and 30 into goalkeepers with torwart. Nothing in that setup sets Spieler_Daten[p].alter, so a player's age is whatever feldspieler leaves or whatever earlier state is there. Tests that touch age-dependent rules, probably things like contract length, market value or youth handling, would then depend on an accident of initialisation.

I set alter to 25 for every player right after feldspieler in the same loop. That keeps one place that defines a baseline player, and tests that need another age can still override it later. I don't put the assignment in feldspieler, because that helper may be used elsewhere where age matters differently. I still need to check that torwart does not reset the age. The header comment should say that all players are 25, so a reader knows the assumption. A test relying on this should check that an untouched player reads as 25.